The SMS server test helper swaps the process-wide shell-open handler by hand. It has to remember the old handler and restore it in its own destructor, and it exposes the started programs as a mutable public list. It should record shell-open requests through the shared recording mechanism, and read the started programs without being able to change them.

Today SmsServerScope stores the previous handler in previousHandler when it is built. It installs a lambda through platform::setShellOpenHandler that appends each request's target to the public `started` list and returns true. The destructor puts the old handler back. Copying is deleted because the lambda captures `this`. That is the same bookkeeping every test that fakes shell-open has to repeat, and it is easy to get wrong. Holding a platform::ShellOpenRecorder member instead lets that object own the install and restore. The scope no longer needs a destructor or the deleted copy operations. The header then includes shell_open_recorder.h in place of shell_open.h.

I turn `started` into a const accessor that maps recorder.requests() to their target strings. It stays a QStringList in request order, so the comparisons with QStringList({SmsServerPath()}) and the isEmpty checks keep working. Every call site in the write-rules and SMS-request tests changes from `sms->started` to `sms->started()`. The tests should still check that one queued batch starts the server exactly once. They should also check that nothing starts when the server program is missing or there are no recipients.